When the record loop meets text that is not a number, the run just ends. The outputs are written as far as the records went, and the user is never told that the rest of the file was not read. The run should instead report the line where reading stopped and show the offending text, so the user can find it in an editor and fix the input.

The record loop will return a folded offset where the failing scan started. That offset is all I have, so I need a scanner function that turns it back into a line number and a piece of text. Counting lines during the loop would slow the fast path for every run, so I rewind and count afterwards, and only when the loop stopped on text. I walk the windows with std::count on '\n' up to the offset, relying on the new Input::offset(). Since LF is the line end after CR LF folding, that gives line numbers as an editor shows them. Then I skip white space with IsScanSpace, counting any LF I pass, because the offending character is the first non-space one there.

I then collect at most max_text bytes, stopping at white space, a NUL (Peek > 0 excludes it) or the end of input. If the input ends before the offset, I return !in.error() and the place so far is left in place. A failed rewind or read returns false. Tests should pin down the line count across CR LF files and block boundaries, that a leading newline is counted, and that the text is truncated at the limit.